Two test files each build the same trimmed Col de Porte meteorological file: the first N hourly records from 3 October 2005, written as col_de_porte.met in the run folder. One file does it with a local helper and the other with an inline block. I want one shared way to do this, available to all column tests, so the copies stop drifting apart and new grass or ledger tests can reuse it.

Right now this test file has a helper in an anonymous namespace, write_grass_days. It reads column/cdp_2005_10_03.met through test::data_text. It rewrites the first line so that the record count comes before the rest of the header, copies the next 2 + records lines, and writes the result as col_de_porte.met. The water-ledger test carries a block-scoped copy of the same logic, line for line. Both grass ledger tests here call the local helper. The logic does not depend on grass or on either ledger, so it belongs in the shared test header. That header already holds run_records, run_season_records and short_grass_input.

I'll move the body unchanged into that header as an inline function in namespace test, named for what it produces (October days) rather than for one caller's use. Both call sites here and the block in the water-ledger test then call it. Keeping the body the same matters: the header rewrite relies on line.find(' ') locating the first space after the count. The loop reads at most 2 + records lines and stops early if the data runs out, as it does today. The header will probably need the sstream and string includes. No new test is needed. The existing energy and water ledger tests should pass with the same inputs, which shows the shared file matches what each helper wrote before.